The spectrum modes are spelled out twice: in the stored-value-to-mode mapping and in the "Spectrum" setting's list of allowed values. Adding a new picture means editing both and hoping they agree. I want one ordered list of modes that both places follow, with unknown stored values still showing Blaze.

Today SpectrumModeFromValue is a hard-coded chain: 2 gives Waveform, 1 gives Bars, anything else gives Blaze. Separately, the settings table lists the allowed "Spectrum" values by writing out Blaze, Bars and Waveform as ints. Nothing ties the two together, so a fourth mode could be allowed in settings but silently mapped to Blaze, or the reverse. I'll put a constexpr array of every mode, in spectrum-menu order, in the header. The conversion loops over it and returns the mode whose int equals the value, falling back to Blaze. That keeps it constexpr and keeps the enum's explicit numbers as the stored values, rather than indexing the array by value.

The settings file then builds its allowed list from the same array through a small spectrumValues helper. Blaze stays the default there. The menu itself probably should iterate the array too, but that still needs a look. A test should pin down three things: 0, 1 and 2 map to their modes; -1 and 3 give Blaze; and the settings' allowed values equal the array's values in the same order.